The panel's script socket makes every request wait in line behind the others. A status request waits until the line is free, and a wait for arrival holds up every other client's reads and commands. A client that closes its sending side after writing its requests (for example, a shell pipe) may lose the replies. A path that exists but is not a socket is not refused clearly. I want status requests to ride on the panel's own polls, and waits for arrival to read status between polls the way tavro-ctl does on its own port. A client that ends its input should still get every reply, and a non-socket path should be left untouched with a clear reason.

Today ScriptServer owns a QLocalServer by value and, on newConnection, pulls QLocalSockets out in accept(), checks the peer's uid, and serves each one. Jobs go to the target strictly one at a time: scheduleNext/startNext/execute hand one job over and finish() ends its turn. A poll therefore waits until the line is free, and a wait occupies the turn while it lasts. ScriptTarget's poll comment now promises words "from the panel's next poll" while holding nothing. It also adds readStatus for a single module's word between polls. I mean to use both.

I split answering from ending the turn. answer() replies without touching the turn, and finish() also ends it. release() lets the next job go while the current one keeps waiting on its own. A status request calls release() and is answered whenever the next poll's result arrives. A wait for arrival also releases. It then reads the module's status every kWaitReadMs (250 ms, matching tavro-ctl on its own port) through readStatus, queued like any job. decide() judges each word, and endWait() closes the wait. I look waiters up by serial with waiter(), because a timer or a late callback may find the waiter already gone. readWhileWaiting must handle that, and also a nullopt from a lost port.

For half-closed clients, QLocalSocket treats the peer's end of input as a disconnect, which drops the way back. So I serve the raw descriptor myself. A small QLocalServer subclass overrides incomingConnection and passes the descriptor to accept(int). That is why server_ becomes a QLocalServer pointer to an instance of the subclass, created in the constructor with this as parent. The uid check has to move onto the descriptor. closeIfAnswered closes a client whose input has ended once nothing of it remains queued, running or waiting. It is probably called after every reply and on end of input. listen() gains the NotASocket case, which refuses and leaves the file alone. The header comments follow all of this.

Tests should pin these down. A status request is answered from a poll while a read runs. A wait does not block another client's command and performs status reads at the set interval. A client that shuts down writing after several requests receives every reply and then sees the connection close. A regular file at the socket path is refused and survives. A port lost mid-wait ends the wait with the right exit code. Other users' connections are still dropped.